With checkboxes and cascading checks turned on, the first click on a department that loads its positions makes the tree report a spurious NodeCheck, as though the user had ticked something. Loading positions should raise no tick event and leave the existing check states exactly as the user set them.

AddPositions adds one node per position under the department and then marks the department as loaded with TreeView::SetTag(node, kLoaded). The tag is probably stored as item data, so the view emits a change signal. Our check handling then reads that as a check change, fires NodeCheck, and may cascade. Loading a department's children is not a user action. I'll scope a QSignalBlocker on tree_ around the SetTag call only, so the position AddNode calls before it behave as they do now. Wrapping more, or reworking how the tag is stored, would touch the whole check path. It is still worth checking whether AddNode itself raises anything.

The test builds departments 1, 2, 3 and 11 under 1, with positions, using PositionsOnFirstClick. It ticks $1, unticks $11, and checks the count is 2. Then it clicks $1 and expects the count to stay 2, $1 to have three children, and both $11 and GP1 to stay unticked. The benchmark should switch to the same first-click mode and time the click alone.